The command-line tools each parse their own options the same way, by hand. Every parser declares its own --help and --version, turns parse failures into a usage error, and checks durations and numbers with its own wording. The mains then repeat the same switch for help, version and usage errors. The MQTT bridge is one of these copies. Small differences in messages and exit codes creep in whenever one tool is touched and the others are not. I want the bridge to handle help, version, usage errors and numeric option checks the same way as the other tools, with its visible behaviour kept.

Today parseMqttArguments builds a QCommandLineParser and sets the long description. It declares -h/--help and --version next to the bridge's own options and keeps a local fail lambda that sets Action::UsageError and the text. After parsing, it handles the parse error, then help, then version, then unexpected positionals and the three required options (--port, --broker, --file). The value checks follow. The duration and count options are checked inline. --reply-window must parse and lie within 10 to 60000. --max-age must parse and be at least 1. --queue must convert with toInt and lie within 1 to 10000. Each builds a message that echoes the option name and the raw value with a hint.

The sim parser and the ctl parser carry the same scaffolding almost line for line, and each main repeats the help, version and usage-error switch. That duplication is the cause. The fix is to move the common part into one command-line helper in the cli directory that all three tools use. I could keep the fail lambda and only share the number parsing. But then help and version stay declared three times and the mains keep three switches, so I'd rather the shared object own the parser. That object adds help and version itself, reports what the user asked for, fills the result for help, version or a usage error, and exposes the underlying QCommandLineParser for the rest.

With that, the bridge constructs the helper from the same description and adds only its own options. It returns early whenever the request is not Run and reads values through the exposed parser. Every fail call becomes a usage error recorded on the result. The duration and integer checks go to helper methods that take the option, the hint text and the bounds. When one fails, I return a usage error with no text of my own, because the helper has already composed the message from the option name and value. The capacity comes back as a wider integer, so I cast it to int explicitly.

The edge cases are in the bounds. --reply-window keeps 10 and 60000. --queue keeps 1 and 10000, passed in that order to the integer helper. --max-age passes only a hint, so I need to check that the helper's default lower bound still rejects zero, as the old `*age < 1` did, and that it sets no upper limit. The messages should keep the "--option value: hint" shape, so I need to check how the helper formats them. The string-only checks (node id, topic and discovery prefixes, client id, cafile and password-file pairing) stay as they are and only change how they fail.

Other code has to move with this. The bridge's main compares args.action with CommandLineRequest::Run and hands off to a shared answer routine, so MqttArguments' action probably needs to become that request type or an alias of it. The header needs a look. The main also reports installation and password-file errors through a shared error sink and a named failure exit code instead of printing "blinds-mqtt: …" and returning 1. The sim and ctl parsers get the same treatment. Ctl, which keeps its own Action enum, maps it to a request.

Tests should pin the observable behaviour. --help gives the help text, --version gives the version, and an unknown option or stray positional is a usage error with the same text and exit code as before (64 in the old main). Each required option missing gives its "--x is required" message. The boundaries should be tested for --reply-window (9ms fails, 10ms passes, 60s passes, just above fails), for --queue (0, 1, 10000, 10001, non-numeric), and for --max-age of zero. The rejection messages should be compared word for word.